An account's stored secret is used wherever the account's endpoint points. If an imported configuration moves the account to plain http or to another port, the old secret is still sent there. A secret should only serve the scheme and port it was saved for. Otherwise the user should be asked to enter it again.

In syncAllBuckets, each profile's secret is looked up from the store by account alone: endpoint, region and access key ID go through accountSecretAccount. Nothing about the scheme or port decides whether that secret may be used. The secret store now has an overload of secret that also takes an Origin, and originOf derives the scheme and port from an endpoint. secretFromStore and the import check in hasSecret already pass the origin, so the bucket listing here is the remaining path that would still hand a secret to an endpoint it was not saved for. I pass originOf(profile.endpoint) as the second argument. A mismatch then comes back empty and the profile is skipped through the existing nullopt branch. Nothing here needs a separate error path.

Secrets saved before origins were recorded probably still serve anywhere. For those, the import flow binds each secret to the account's current place before a file can move it. An account reached at two different places stays unbound. The tests should pin down three things. The same origin with an explicit default port still works. An http or other-port endpoint loses the secret. A secret saved earlier and then bound serves only its own origin.